The collection's questions and warnings, such as the "file already exists, overwrite?" prompt, carry the odd title "Zuzuzaz", and so does the main window's caption before a shapes file is loaded. Both should say "Kalido", the app's name, so users know what is asking.

Right now `QuestionTitle` is a separate literal, "Zuzuzaz", and `FormMainCaption` starts with that same literal. Neither has anything to do with the program. Where the name comes from is unclear, but it means nothing to a user. `AppTitle` already holds "Kalido", so I point both at it rather than typing the string in again. That keeps the name in one place. Since `QuestionTitle` is a static constexpr const char*, it can be initialised from `AppTitle` directly. The std::string member can take it as its default too. I'll also make the comments say that the title covers warnings as well as questions, and that the caption only lasts until start-up names the shapes file.

The collection test that checks the overwrite question's title needs to expect "Kalido" now. It should keep pinning the buttons, icon and default button alongside it. It is probably also worth checking whether any other test or dialog compares against the old literal.